The venue listing shows each venue's club name and federation, but it keeps showing the old values when the club is edited or removed elsewhere. Stale club names and federations mislead users. The rows of that club's venues should refresh at once.

Right now TeskLocationListing only connects to TeskDB's signalLocationChanged and signalLocationRemoved, so a row is rebuilt only when the venue record itself is stored or deleted. The club and federation cells come from the owning club, though. When someone renames a club or changes its federation in the club editor, nothing tells the listing, and its rows go stale. I'll also connect AddressDB's signalVereinChanged and signalVereinRemoved to a new clubChanged(int) slot. The team listing is getting the same treatment for athletes, so the two stay alike. The slot can't tell which rows a club owns from the club id alone. It loads all venues with getLocations(venues, nullptr) and calls updateRow only for venues whose club matches and that already have an item via findItem. That way the slot doesn't add rows that were never listed. I'll ignore club id 0 and a failed load.

Filtering on findItem might miss a venue that becomes listed because its club changed. With a single-club filter, though, a venue's listing depends on its own club field, not on club data, so this is probably fine. The header comment should say the listing also follows its clubs. A test should show that after updateVerein renames club A and sets its federation to BDR, club A's row shows the new name and federation, while club B's row stays unchanged.